Comparing two people's positions today means writing out each position string and comparing the text. A reorder does this for every person it moves, so the strings get built over and over. I want to know whether two codes hang in the same place on the same anchor without writing either position, and I want the position text itself to stay exactly as it is now.

Right now positionOf(code, uidOf) looks through the codes a code is built on, longest first. The first one with a holder becomes the anchor, and the function returns uid + separator + prefix + hole + suffix. If no built-on code has a holder, it returns the separator followed by the whole code. So the only way to compare two positions is to make two strings and compare them, and a reorder pays that cost for each person it moves. I'll split the lookup out into anchorIn, which returns the holder's uid together with the start and length of the anchor inside the code. The anchor is empty for the top person. positionOf then just formats from that result. samePosition compares the uids first. When both uids are empty it compares the whole codes. Otherwise it compares the prefix and suffix as views, so nothing new is built.

The edge cases are the top person, and two codes that differ only in the anchor's own code, such as A0103 and A0203 held by the same person. Those two must count as the same position. A test should check every case against every other, plus each case against itself with the holders renamed. It should assert that samePosition agrees exactly with string equality of positionOf, and that positionOf given an anchor matches the original positionOf. Callers in the reorder path probably still need a look so they can switch over to the new comparison.